The output-file tests don't build on Windows. They pull in POSIX-only headers and call POSIX functions unconditionally: mode checks through stat, chmod, FIFOs, fork, and /dev/null. So the Windows build of the test suite fails.

The suite should compile and run there. Where a case has a real Windows counterpart, it should test that counterpart: read-only files are refused, a device is written through rather than replaced, and a replaced file keeps its attributes. Cases that only make sense on POSIX should keep running there unchanged. That way output-file behaviour is checked on every supported platform, not just Unix.

Today this test file starts by including fcntl.h, sys/stat.h, sys/wait.h and unistd.h, and it leans on them throughout. modeOf wraps stat and lstat. The read-only case calls chmod(path, 0444). The symlink and FIFO cases check S_ISLNK and S_ISFIFO. The device case writes to "/dev/null" and asserts S_ISCHR. The last tests fork, wait and send signals. None of this exists under MSVC, so the file cannot even compile on Windows. The goal is to guard the POSIX pieces and give the portable cases a form that works on both platforms, without weakening the POSIX run.

For the includes, I'll take windows.h on _WIN32 and the four POSIX headers otherwise, leaving gtest where it is. modeOf only makes sense with stat, so it goes behind #ifndef _WIN32, along with every case that needs it. Those are: "existing file keeps its mode" (0640 has no Windows meaning), both symlink cases, and the FIFO case. Windows users don't really meet symlinks or FIFOs, and the other test files in this change take the same view. The fork-based tests, AFifoWithAReaderGetsTheBytes through ASignalRemovesTheTemporaryFile, go in the #else branch of one block.

Some cases should run everywhere, and for those I'd rather not fork the code. The read-only case can use std::filesystem::permissions with only the read bits. On POSIX that means 0444, as before, and on Windows it sets the read-only attribute, so the expected accessDenied status and the unchanged bytes still hold on both. The device case needs a device name that exists on each platform: "NUL" on Windows and "/dev/null" elsewhere, held in a constant. For the check after writing, the project's own systemFileIo().pathInfo(path, true).info.type compared against FileType::device works on both platforms. That is better than keeping S_ISCHR on POSIX and inventing a separate Windows check, because it also exercises the classification the writer itself probably relies on. I'll put it in a small typeOf helper. The hard-link and directory cases are already portable.

Windows has its own concern in place of mode preservation. When the writer replaces an existing file, it should keep attributes such as hidden. So the Windows branch gets a test that writes a file and sets FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW on the wide native path. It then calls writeOutputFile, checks that the content is kNew, and checks that the hidden bit is still set. I should confirm that the writer actually carries attributes across on Windows; if it doesn't, this test is what will catch it.

Other files need the same treatment, and they each have quirks. The locked-file tests swap /dev/zero for NUL and skip the FIFO. Their busy-lock checks move into a scope, because on Windows a foreign lock also blocks the final read, so that read has to happen after the lock is released. The safety tests compare the I/O error against systemFileIo().failure(IoError::io).message instead of the hard-coded "Input/output error" text. They also add owner_write before remove_all, since Windows won't delete a read-only file. The restore-point tests switch to threads instead of fork for the parallel readers, and drop the file-replaced-while-written case, because Windows blocks that rename.

On what the tests should pin down: on each platform, the remaining table cases must produce exactly the same FileStatus values as before, so no expectation gets loosened. On POSIX, every existing case still runs. On Windows, the file compiles, NUL reports as a device and is written through, and a read-only file is refused and left unchanged.